The mailbox services act on whichever channel is currently "in hand" rather than on the channel whose link produced the event. A mailbox conversation can therefore answer, prompt or disconnect on the wrong link. Each mailbox action should apply only to the link it belongs to.

Today the mailbox entry points in this header take the Station but no channel. OpenMailboxConnection, MailboxGoodbyeRule, HandleMailboxInput and SendMailboxPrompt rely on the link router first putting the channel in hand with ChannelInHand. Inside them, s.mailboxSession() and the reply helpers read that implicit channel. The router is losing that guard: each call now passes its channel straight to the service. So these functions have to receive the channel themselves. I am adding an int ch after the Station to all four declarations. LoadMailboxSettings and MailboxAcceptsConnection stay as they are, because settings and the destination check are per-station, not per-link.

Every implementation and caller must follow. That means Reply, HandleEntryLine, HandleHelpLine, HandleMenuCommand and SaveMailboxMessage, and the router's Connected, TextReceived and Acknowledged. They must use s.mailboxSession(ch) and s.link(ch). A test should run two channels at once. It should check that a mailbox prompt, a saved message and the goodbye DISC each go to, and change state on, only their own link.